Today the computer tells a phone it is paired before it has stored that phone. If storing then fails, for example because the owner-only state is invalid, the phone believes it is paired while the computer has nothing on record. The phone should hear "paired" only after the computer has actually stored it. If storing fails, the phone should get a pairing refusal naming the reason.

Right now `PairingExchange::serve` runs the exchange to `awaitBothConfirmations` and writes `DesktopPairingPaired` to the stream. Then it returns the phone. Only after that does `TransportService::servePairing` call `pairedPhone_.save(phone)`. So a failing save happens after the phone has already been told it is paired, and it never reaches the refusal path inside `serve`. That path is the one that sends "desktop_pairing_refused" with the error's case name, logs it and throws. I want the saving to happen inside `serve`, after both confirmations but before the paired message. A failing save then goes through that same refusal handling. I considered having the caller save before the paired message is written, but `serve` owns the wire protocol, so it has to be the one that calls back.

I'll give `serve` an optional callback parameter that defaults to empty, so existing callers keep working. It gets called with the phone just before the paired message. `servePairing` passes a lambda that saves. The header comment needs to say that a failing keep refuses the pairing with its error. In the test rig, I'll add a `keep` member and pass it to `serve`. The new test makes keep throw `invalidOwnerOnlyState`. It should check two things: that the computer's side reports that case, and that the phone saw `DesktopPairingRefused` with reason "invalidOwnerOnlyState" rather than paired.